In the printed report's room charts, the text drawn on the plot, such as the hazard limit's label and the point values, can sit over a curve or over another label and become unreadable. The meaning of each line and point, and its value, should be readable without covering anything.

Today, by the header's own description, a reached hazard limit is drawn as a labelled line across the plot with its critical time marked, and the interface-height chart also shows hr. Those labels sit inside the plot area, so when a curve runs near the limit, or the critical time lands close to another mark, the texts overlap the data or each other. Nudging labels around inside the plot would only shift the collisions elsewhere. A legend drawn under the chart is the cleaner fix: every line and point gets an entry with its meaning and value, and nothing in the plot carries text.

The header comment will describe the limit simply as a line, no longer a labelled one and no longer only a reached one, and will say where the legend goes. The drawing code has to give up some of the page rectangle to the legend below the plot, and the legend's height probably depends on how many entries a chart has, which differs between a plain quantity chart and the interface-height chart. Tests should check that the plot area and the legend don't overlap, and that each marked item has a legend entry carrying its value.